The tests that check number formatting under a comma-decimal locale each switch locales in their own way. Some skip when de_DE is missing, some check silently, one never restores the locale. Comma-locale handling should be consistent across these tests and always restored, so they truly exercise the comma case.

In this material-properties test file there is a private LocaleGuard class in the anonymous namespace. It saves the current LC_NUMERIC name, calls setlocale with "de_DE.UTF-8", and restores the old name in its destructor. It ignores whether setlocale succeeded. So on a machine without that locale, NumbersUseAPointUnderACommaLocale passes without ever running under a comma locale. The other test files repeat the same logic by hand in slightly different ways. One skips, one tries several names, and the traction test sets "C" afterwards instead of restoring. I'm moving all of them onto a shared CommaDecimalLocale helper from comma_decimal_locale.h, and I'm deleting the local class.

These tests only care about the C library's formatting, not Qt's default locale, so they use the CLibraryOnly scope. The keyed-values test also changes QLocale, so it keeps the default scope. The helper's RAII restore still happens at scope exit. In tests that make assertions after formatting, an inner block or an optional's reset() limits the comma locale to the call under test. The assertions themselves stay the same. The text must still carry a decimal point.